Today the close mode passed to requestClose on the main image window and the terminal window is a bare int: 0 for the user's close box, 1 for the program, -1 meaning "none given". Callers and tests must remember these magic numbers, and nothing stops a wrong value from being passed. I want the mode typed and named, so that a wrong value is a compile error and readers can see the intent.

Right now FrmImage and FrmTerminal keep an int unloadMode_ that defaults to -1. requestClose stores the int, calls close(), and resets the field to -1. closeEvent then uses the stored value if it is non-negative. Otherwise it falls back on event->spontaneous(), taking 0 for a spontaneous close and 1 otherwise. The -1 sentinel and the meaning of 0 and 1 are only written in comments. I'll switch both windows to an UnloadMode enum with UserClose and Program values. I'll hold the pending mode as std::optional<UnloadMode>, so "no mode given" is an empty optional and not an extra enum value. closeEvent then reads naturally through value_or. The fallback on spontaneous closes stays exactly as it is, and so does FrmTerminal's early return when it is not loaded.

Every caller has to change. That includes unloadByProgram, the runner and benchmark shutdown paths, and the tests that pass 0 or 1. While I'm at it, RecvMode on FrmTerminal is the same kind of bare short, so it becomes terminal::RecvMode and the switch and comparisons use the scoped names. Tests should still pin down two behaviours. A UserClose during a transfer or pending reply is refused or asks first. A Program close always goes through.